The test failure switch for allocations also hits plex block allocations. A plex block that fails to allocate raises, which is a documented fatal path with no handler, so tests that only mean to fail ordinary allocations can end up raising by accident. Plex blocks should be counted and failed only when a test opts in explicitly.

Today `malloc_or_raise`, `drealloc`, `irealloc` and `crealloc` get their memory from `zarn::xmalloc` and `zarn::xrealloc`, which consult `should_fail()` on every call. So after `failalloc_set(n)`, and more so with `every` set, any plex allocation counts toward the countdown and may come back null, which raises. I give the plex callers their own pair of entry points that check a new `g_plex` flag before calling `should_fail()`. Because the check short-circuits, plex allocations probably neither fail nor add to the count unless the flag is set. I add `plex` as a third parameter to `failalloc_set` with a default of false, so existing callers keep their meaning. Like `every`, the flag is cleared whenever `n` is 0 or less.

The Plex allocation-failure test has to pass `plex` as true, or its rows stop raising. `HistoryCapture` moves from a queue to a file pipe over an unlinked temporary file, because queue writes allocate and would lose messages while allocations are failing. Tests should pin down two things: a plex allocation neither fails nor counts without the flag, and with it, it raises and leaves the expected history text.